LV2 hosts currently get no unit for the plugin's control ports, so values appear as bare numbers. Each parameter should declare a unit (for example dB, ms or Hz) that the LV2 wrapper can expose. The parameter test should guard these units alongside order, ranges and defaults.

The parameter test walks the table row by row and checks what the host sees for each entry: its id, that it is automatable and not a meta parameter, that getLabel returns an empty string, and its range and default. Nothing says what unit a control port carries, so the LV2 wrapper probably has nothing to declare. The fix is to give each table row a unit field and have the processor return it through a getParameterUnit(index) accessor. The LV2 wrapper reads that accessor when it declares each control port.

I am leaving getLabel empty instead of putting the unit there. The test already asserts the empty label, and changing it would also change how other formats display values. The new assertion sits in the same loop and compares getParameterUnit(i) with row.unit using STREQ. That means the accessor probably returns a C string. It also requires boolean rows to carry a unit entry, even an empty or generic one, because the check runs on every row.